Today the only way to bring contacts from a .vcf or .csv file into the open phone book is a separate step. Dropping such files on the main window or its list does nothing. Opening them with the program ("Ouvrir avec") does not import them either. Both should import the files into the book that is open, asking first, and then refresh the list.

The main form header declares only an eventFilter override. It handles focus and key events for EditName, EditRemark and ListBox, and nothing on the form accepts drops. Contact import logic already exists elsewhere in the interchange layer. The fix is to wire it in. I'll make the form accept drops, and also the ListBox viewport, because the view would otherwise swallow drag events. The viewport's DragEnter, DragMove and Drop go through the existing event filter into one shared helper, contactsDrop, which the new drag and drop overrides also call. That keeps the accept/ignore rule in one place.

The helper accepts only mime data that carries contacts files, as a copy action. On an actual drop it defers ImportContacts with a zero-delay timer, so the question dialog doesn't block the program the files came from. After a successful import, showImportedBook refreshes the view and selects the first row if there is one.

Command-line files get a public ImportContactsArguments. main calls it through a timer after show, so it runs once the window is up.

Tests should check two things. A drag carrying no contacts files is ignored. Files named on the command line reach the import, resolved against the book's data directory.